When a choice menu is open, a single right click cancels the menu and also asks the host for its system menu. One click should do one thing. It should cancel the open menu. Only when no menu is open should it bring up the system menu.

In TG2Core::run the input state is copied from engine_.host().input() once, before the current thread's jobs step. Later in the same pass, if the not-fast-run branch is taken, that copy is tested against kMenuKeys. If the open menu's job takes the right-button press as its cancel during the step, the old copy still holds the bit. So the same press also goes on to the auto-text and menu-key handling, and probably to the host callback that opens the system menu. The fix is to stop snapshotting early and to read the host input at the moment of the check, after the jobs have run. A press a job has used up should then no longer appear there. Nothing else in that stretch of the loop uses the snapshot.

I'm assuming the menu clears the press on the host's input when it consumes it, so reading late sees an empty word. That still needs a check in the menu code. The other bits in words[2] should keep behaving as before. A test should open a menu, press right, and check that the selection becomes the cancel value 99 and that the callback was not asked. It should then let some frames pass, press right with no menu open, and check that the system menu is asked for exactly once.